A quiet run (-q) of a batch with more than one job still prints the workers' logs on standard output, because the parallel batch relays them. Quiet batches should leave standard output empty whatever the job count, and the workers' error messages should still reach stderr.

Today Lot_parallele always relays each worker's ".out" log to stdout and its ".err" log to stderr as results are gathered. The caller in Main_lot_ligne_commande knows about o.silencieux but has no way to pass it on. So `-q --batch --jobs 2` prints output, while with one job the run goes through OuvrirLot1Click, which presumably already honours quiet mode. I'll add a `journal` parameter to Lot_parallele that defaults to true, so other callers keep today's behaviour. It is stored in a file-level flag, g_journal_relaye, next to g_interruption, rather than threaded through the Lot class. Only the stdout relay is guarded by it. The stderr relay stays unconditional so that failures still show.

The header comment needs to describe the new argument. The caller passes !o.silencieux. The quiet-run test should loop over jobs "1" and "2" with two images. It should check that the exit status is 0 and that stdout is empty.